In the famous quotes window, Esc should act like the window's current Cancel button. Today it does not. If Start hides the Display Option panel, a later Esc closes the whole window in the middle of a quote. The same can happen after the report goes. Esc should press the Cancel button only while that button shows. Otherwise the key should go to the focused control, so a player cannot quit a quote by accident.

Today the Esc shortcut in connectEscape works only from what is visible. It closes the Display Option panel if it shows, then the report panel. If the drag panel Panel3D27 shows, it passes code 27 to Command1_KeyPress, but only when Command1 has the focus. In every other case it calls mOExit_Click. So once a Start has hidden the Display Option panel, nothing remembers that its OK is still the Cancel button, and Esc falls through to Exit. A guard on visibility alone cannot tell these cases apart. I want the logic to own which button is Cancel: Exit, the Display Option's OK, or the report's Close. Esc then presses that button only while it shows. Exit counts as showing only when the drag panel is hidden. In any other case Esc goes to Command1's key press if Command1 is focused.

Command5_Click makes OK the Cancel button, and Command6_Click makes Exit the Cancel button again. closeDisplayOption, which Start probably uses, leaves Cancel alone on purpose. Where the report sets and clears ReportClose still needs a look. The form's Command1_KeyPress hides Panel3D27 but tells the logic nothing, so it must also forward the key. Then the logic's new Command1_KeyPress can set Exit back as Cancel on code 27. Tests should check two things. First, Esc after a Start that hid the Display Option panel leaves the window open. Second, Esc on the focused Start button hides the drag panel, and the next Esc exits.